When a channel cut is derived, its first-gate index can fall outside the range that the first-gate parameter slot accepts. This happens with a damaged skip word or with a large first-gate offset. The next start then refuses the parameters. The cut's first gate should always stay within that slot's permitted range.

Channel_Cut fills Out.Indice_First_Gate by taking the slot's stored value and adding (Flt_First_Gate - 1) * (Out.Skip_Gate + 1). The sum is computed in Integer and nothing bounds it. If the skip gate is damaged or huge, the product can go past what Slot_Indice_First_Gate accepts, and it can even overflow. The result can also be negative. In every such case the next start rejects the value. I want the same rule that the depth-to-index and first-gate derivations elsewhere now use: hold the value inside the slot's range.

I will compute the sum in long long so it cannot overflow before clamping. Then I pass it through Parameter::Held_In_Para_Range for Slot_Indice_First_Gate, which needs the Parameter_Ranges header. A test should pin down two cases: a skip gate or first filter gate large enough to exceed the slot's maximum gives exactly that maximum, and an ordinary cut is left unchanged.